The statistics window test checks A's shots table too narrowly. It requires that the one row left visible when nothing is counted yet is the last one. That ties the test to row order rather than to the behaviour described, which is that only one row shows until all rows are asked for. The test should check only that.

In the F6 test, before "RigheAZero" is clicked, the check builds a pair from the vertical header of Tabella_0_1. The pair holds the hidden section count and whether the last section is hidden. It expects count() − 1 hidden sections and the last section visible. The second half assumes the total row sits at index count() − 1, which is a layout detail the comment does not promise. It probably also makes the failure message harder to read than a plain count comparison. I will reduce it to EXPECT_EQ(hiddenSectionCount(), count() − 1).

This loses the check on which row remains. I accept that: the comment's point is that all rows but one are hidden by default. The later part of the test, after the checkbox is clicked, still needs a look to confirm it exercises showing all rows. The edge case is a table whose only row is the total. There count() − 1 is zero hidden, and the check still holds.